The console's tests on the simulated port don't cover two things a user relies on. First, what a screen reader announces: a combo box should be heard by its caption, not by whichever entry it shows, and each result box should be heard by its frame, with the two "Setup seriale" frames told apart. Second, the user's dialogs: a message box should carry the main window's title and be wide enough to show that title whole even for a short message. The password prompt should hide what is typed, return it on OK and return nothing on Cancel. Regressions here go unnoticed, so both need checks.

The console test file checks a fresh window's layout: the stop button, empty rate, address lists, no overlaps, and that every button's text fits. It says nothing about accessible names. For someone using a screen reader, a combo box named by its current entry is confusing. Picking index 3 in CmbBaudRate would announce a number, not "baud rate". So I'm extending freshWindow. It will set CmbBaudRate and CmbTerminale to non-default entries, then query QAccessible for the Name of those two, CmbNewAddr, CobNewBaudRate and Command5, and compare the names with their captions. Setting a non-default entry first matters, because with nothing selected the name and the caption could agree by accident.

For the result boxes, I'll gather the names of TxtEsitoGetMatricola and every box in window.TxtEsito into a set and require it to have 11 members. A set is the right shape because its size catches duplicates. The real risk is the two "Setup seriale" frames giving the same name, and the count fails if they do. I'll also check two exact names, "Esito Versione Firmware" and "Esito Setup seriale Multimaster", so the format of "Esito" plus the frame title is pinned, not just the fact that the names are unique. How the names get assigned, probably through AccessibleControls, still needs a look. The test only pins what is heard.

The dialogs get their own slot, userDialogs. It uses QtDialogs with a plain parent widget titled "Test lettore Sibrant". Message boxes are supposed to take the window's title, and MessageBoxTitles::install sets that up, so the test calls it first. Both message and askPassword are modal and block, so the only way in is a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget once the dialog's event loop runs, reads what it needs and closes or answers the dialog. That brings in QTimer and QInputDialog.

For the message, I'll use "Password errata!", which is shorter than the title. That is the edge case where a box sized to its text would cut the title off. I'll compare the title with the parent's. For the width, I'll require it to exceed the title's advance in the "QMdiSubWindowTitleBar" font by more than 80. That is a margin for the window buttons and frame, and the measured width goes into the failure message so a failure is easy to diagnose.

For the password, I'll loop over OK and Cancel. Each pass casts the modal widget to QInputDialog and records its title and label. Inside the callback it asserts the echo mode is QLineEdit::Password, types "7391", then accepts or rejects. askPassword should return an optional holding "7391" on accept and std::nullopt on reject. The title and label should read "Password richiesta La password?", which shows the arguments are not swapped. One caveat: a QCOMPARE that fails inside the lambda only returns from the lambda, and the recorded-text check afterwards covers part of that.

The header comment now mentions dialogs, and freshWindow's comment gains "Heard by name". Other test files are being reorganised alongside this, with traffic-log checks moving out of the monitor tests and fixture setup moving into a shared base. None of that touches this file's logic beyond the includes for MessageBoxTitles, QInputDialog and QTimer.